Selecting and dragging things in the track editor feels wrong. A gate or object is only found by how close the click lands on the ground, so clicking on what you actually see on screen, especially a gate standing up from the ground, often misses it. A plain click on something also jumps it so its centre sits under the pointer, and every drag snaps it the same way. Clicking should select what is under the pointer without moving it, and dragging should keep the grip point steady. Undo for turn, move, delete, widen and reorder also seems unreliable and should be checked.

Today press_left finds the thing to select with editor_nearest on the ground point under the pointer, with a reach of 12 for gates and 6 for other objects. That works from straight above but not at a slant: a gate is drawn a few units up, so the ground point behind the part I clicked can be far from the gate's own x and z. Once something is picked, drag_to hands the raw ground point to editor_move_selected, so the object's centre jumps to the pointer on the first motion event. Even a click with no real mouse movement can produce a tiny motion and move the thing.

For picking, I'll match in screen space. The renderer side gets editor_pick_object, which projects each gate or object's place (a gate's centre a little above the ground, an object's point just above it) through the same camera and returns the nearest one within a pixel radius, larger for gates. It matches what the user sees, and it keeps working as the camera tilts. If nothing is near on screen, I still fall back to editor_nearest on the ground point, with a reach of 6 for every kind. The old wider reach for gates is no longer needed now that gates are found by their drawn place.

For dragging, at press time I'll store the offset from the ground point to the selection's position, using editor_selection_position, and store where the press began. drag_to then moves the thing to the pointer's ground point plus that offset, so the spot I grabbed stays under the pointer. Before the first real move, and only while drag_undo is still empty, a ground distance under 0.5 from the start point is ignored. That makes a still click a pure selection. After the drag has started, small moves pass through normally. The selection was just set from a valid index, so editor_selection_position is expected to succeed there. The 'm' key still moves the centre to the ground point with no offset, which is right for a keyboard move.

The undo problem is separate and subtle. change took its TrackEdit by value, and every caller wrote something like change(editor_turn_selected(s, ..., &undo), std::move(undo), ...). The order in which arguments are evaluated is unspecified, so the parameter can be move-constructed from undo before the editor call fills it in. The undo stack then gets an empty record. Taking the record by reference fixes it: the reference just binds, and change reads undo only after all arguments have run. Callers drop std::move. A comment should explain why the parameter is a reference so nobody turns it back into a value.

I also need the header to declare editor_pick_object and editor_selection_position, with a forward declaration of EditorState. The mouse hit test still needs its screen pixels to be in the same space as ed.pointer; that is worth checking.

A test should check several things. Clicking on a gate's drawn body at an oblique camera selects it. A press and release with no movement leaves the position unchanged and pushes no undo. A drag keeps the grab offset, and one undo puts the object back where it was. Turn, delete, widen and reorder each push a non-empty undo record that restores the previous state.